Opening an embedded database fails today unless a role password is configured, either through LIRVA_ROLE_PASSWORD or through "role password" in the settings file. Yet an embedded database folder created without that setting already keeps its own role password in a file named role_password inside the folder, readable by its owner. The application should fall back to that file when the setting is absent and the server name is "embedded:<folder>". Then the owner can open their own embedded database without repeating the password in configuration.

Right now Database1AfterConnect takes ConnectionSettings::load().rolePassword and throws SettingsError when it is empty. It never looks at the database itself. For an embedded server the password already lives in "<folder>/role_password", so the only thing missing is a lookup keyed on the server name. I'll add rolePasswordFor(serverName) to ConnectionSettings. The configured value still wins whenever it is set. Otherwise, if the name starts with "embedded:" and has something after the prefix, I strip trailing slashes from the folder (keeping at least one character, so "/" survives) and read the file. I want this in the settings type and not in the data module, because the data module should only have to hand over its SERVER NAME parameter.

Reading the file takes some care. A missing file (ENOENT) just means there is no password, so I return empty and the existing "setting is missing" error still fires. I open with O_NOFOLLOW and O_CLOEXEC and check with fstat that the target is a regular file. Any other open or read failure becomes a SettingsError that names the path and gives strerror, and a failed fstat gets the "is not a regular file" message. Reads retry on EINTR and stop once the content grows past 4096 bytes. Only the first line is used, trimmed, so a trailing newline or stray whitespace does no harm. The descriptor is closed by a small RAII guard, so every throw path closes it too. The header comment needs to document this order of precedence and when the function throws.

The test should unset LIRVA_ROLE_PASSWORD, confirm that role_password exists in the embedded folder, build TDataModule_Library, and check that it connects and that EmpresaAtual is 1.